The repair controller's test builds its own QTableView and QMenu just to screenshot the repair context menu. That duplicates what the main window shows and ties the controller's unit test to widget plumbing. The screenshot should come from the real window's menu, and this test should stay focused on the controller's behaviour.

Right now this test, after checking that a whole file gets no "cut short" tooltip and no play-failure text, makes a bare QTableView, sets the recordings model on it, and calls repair->addAction on the view. It then copies view.actions() into a QMenu and saves that as repair_context_menu.png. That menu is only a rough copy of what the window assembles, so the picture can drift from what users really see. It also needs QAction, QMenu and QTableView includes that nothing else in this file uses. The test already defers cut-file tooltip and failed-play wording to the main window's test, so the context menu screenshot belongs there as well.

I am dropping that block and the three includes. The repairFinished spy and the repairRecording call stay as they are. The main window's test probably needs to take the repair_context_menu.png screenshot from its actual list context menu, and I still need to check whether it already does. Nothing here needs a new assertion. The test should still show that a whole file gets no tooltip or play-failure text and that repairing the cut recording emits repairFinished.